The song download lives in one process-wide global in the download module. Its services are installed once through a free setter, and the main window's menu queries and cancels it through free functions. Because of that, the download cannot be owned like the other features (player, search, sound link). Tests have to reach into global state, and a test's wiring can leak into the next. I want the song download to be an ordinary object owned by the application's features. It should be wired at construction to the resolver's last sound, and the window and tests should reach it through that owner.

Today `Features` builds the player, full view, music search and sound link as members. The song download is the odd one out. The constructor body calls `download::SetSongDownloadServices` with two lambdas that read `sound_link_.SoundSourceUrl()` and `SoundName()`. `MainWindowMenu` checks `download::DownloadRunning()` and binds `&download::CancelDownload` directly. Inside the download module, all of this sits on a leaked static `SongDownloadState`, along with the free helpers like `CurrentJob`. Every caller shares that single hidden instance, and the services can be swapped by anyone.

The plan is to make `download::SongDownload` a member, `song_download_`, declared after `sound_link_`. It gets constructed in the initializer list with the same two service lambdas. Members are initialised in declaration order, so capturing `this` and reading `sound_link_` later is fine. The lambdas only run on a click anyway. `MainWindowMenu` then takes the `SongDownload&` as a parameter, like it already takes `sound_link` and `player`. The cancel item becomes a lambda capturing that reference, because there is no longer a free function to point at.

Inside the download module, the shared state can't just live inside the object. The start worker and the engine callbacks can outlive the object that started them. So the state the workers touch (the downloader, the totals, the job and both mutexes) moves into a shared struct that the threads hold by pointer. `Job` moves with it into an `internal` namespace. The header then gains accessors like `Downloader()`, `DownloadTaskParam()` and a `SetServices` for tests. I should check any other callers of the old free functions, such as the download button's click handler.

The download flow tests should switch to `features().song_download()`. They need to pin down a few things: nothing runs before a resolve, the total bytes and task parameters match, a cancel right after the click leaves no task and no file, and the right-click cancel item appears only while a download runs.